When the test binary runs with a filter or a shard that matches no test, it reports success. That hides typos in filters and misconfigured sharding in CI. A run in which no test executed should fail with a clear message on stderr. Listing tests should still succeed.

Right now main sets up an isolated home, stubs out the shell opener, initializes gtest and returns whatever RUN_ALL_TESTS returns. gtest returns 0 when every selected test passes, and when nothing is selected that condition holds trivially. So a misspelled --gtest_filter, or a shard index that lands on an empty slice, exits green and proves nothing. I want that case to fail. I'll capture the result and, if it is 0 and UnitTest::GetInstance()->test_to_run_count() is zero, print a line to stderr and return 1. A real failure keeps its own nonzero code.

The one exception is --gtest_list_tests. In that mode gtest prints names and runs nothing, so I check GTEST_FLAG_GET(list_tests) and leave that path alone. A CI sharding setup that deliberately produces empty shards would now fail, which is probably what we want. A test should cover a filter that matches nothing (expect exit 1 and the message), a normal run (exit 0), and list mode (exit 0).